When the file list finishes listing a folder, the find pane never learns about it, so a search walk that was paused for the listing does not pick up again. The find pane should resume its walk each time a listing ends. That way a search that steps through folders keeps going without being nudged.

FindPane is built from the control context, pane focus, the surface widget and the tree queries. It wires up its own list events, such as ColumnClick and DblClick on lvFind, but it has nothing to do with FileListPane. Whatever is meant to call resumeWalk when a listing finishes probably goes through some central dispatch that still needs a look. The same kind of work is going on elsewhere. ThumbnailPart is starting to subscribe on its own to list.listingStarts and list.rowsListed, and ControlContext is losing its thumbnails back-pointer. So the pattern is that each part subscribes to FileListPane's signals itself, and nothing forwards events to it by hand.

I'll give the constructor a FileListPane& parameter, include filelist.h, and connect list.listingEnded to resumeWalk at the end of the constructor. Every place that constructs FindPane has to pass the file list. The find pane must outlive that pane, because the lambda captures this, and the construction order of the owning members needs checking. Any old path that calls resumeWalk by hand should go so the walk doesn't resume twice. A test should end a listing while a walk is paused and check that the walk resumes exactly once.